Tests that start an OskavinClient on a scratch data directory get the client's options from the scratch fixture itself, via the GUI helpers header. Building client options belongs with the client, not the storage fixture. Every such test should build them the same way, without the fixture knowing about the client.

Right now this test includes support/gui_helpers.h and constructs the client with `scratch->options()`. The scratch fixture is held by pointer here, while the other suites call `scratch.options()` on a local. So the fixture that only writes accepted data files also has to know the client's option type. That probably makes it depend on OskavinClient. I want a small support header whose free function takes the Scratch by reference and returns the options. Then Scratch stays a plain file fixture, and every suite reads `client_options(scratch)` the same way. Here that means dereferencing the pointer.

The switch has to happen in every suite at once, since the member is meant to go away. I also need to check whether anything else this file relied on from gui_helpers.h still arrives. The other suites call helpers such as tabs, service_entry and subs_tree, and the new header probably has to bring those along. No behaviour should change. The existing tests, including the restart check that rebuilds options from the same scratch, should pass as they are.